When the benchmark dies before it can kill its helper, for example from a crash, a SIGKILL, or a run stopped by the test harness, the second "pong" process keeps running. It keeps answering pings on the benchmark's domain until someone kills it by hand. That leaves stray processes behind and can disturb later runs. The helper should never outlive the benchmark that started it.

Right now main re-executes /proc/self/exe with "--pong" through posix_spawn, and pong() runs until it is killed. The Child wrapper is probably what kills it when the parent finishes normally, but nothing covers the parent dying abruptly. In that case the orphan is reparented and keeps serving. A signal handler in the parent would not help, because SIGKILL cannot be caught. A Linux-only option like PR_SET_PDEATHSIG in the child is the direct fix. The first thing pong does is ask the kernel to send it SIGKILL when its parent goes away. The same idea probably belongs in the Qt test helper's TestProcess through setChildProcessModifier.

There is a race: the parent can die between the spawn and the prctl call. If it does, the child has already been reparented and the death signal will never arrive. So I pass the parent's pid as a third argument. After prctl, pong checks getppid() against it and returns 1 on a mismatch. Because of this, "--pong" without the pid no longer dispatches, since the check becomes argc > 2. The pid travels as a std::string so that data() gives the mutable char* that argv needs. A test should kill the benchmark with SIGKILL mid-run and check that no pong process remains.